The date/time formatting header, its source file and their tests don't match the project's formatting style. Declarations are wrapped at a narrower width than the configured limit, trailing comments are misaligned, and some short if/else and case bodies break the brace and line rules. Every one of these files should come out unchanged when run through the formatter, so later diffs show only real changes.

The header wraps the FormatDateTime declaration across two lines, though it fits within the column limit the formatter uses. The am, pm and separator members of DateTimeTexts carry trailing comments that don't line up with the comments on the month and day arrays below them. The source file has the same problems. It also has stray blank lines, single-line if/else bodies the formatter puts on their own lines, and a multi-line case 'y' that it folds onto one line. In the tests, aligned initialiser lists and concatenated string literals such as "\x81" "dd" get re-broken.

I'll apply the formatter's output as it stands rather than re-wrapping by hand. That way a later reformat of these files changes nothing. All of this is whitespace and line breaks. Splitting adjacent string literals across lines leaves the concatenated bytes the same. Behaviour can't change, so no new test is needed; the existing FormatDateTime and BuildDateTimeFormats tests should pass as they are. Other files probably need the same pass, and that needs a look.